The printImage route reads `printWidth` and `printHeight` as whole millimetres, so the fractions are dropped. A 30.9 mm height becomes 30, and an inch-based label such as 4 x 6 in (101.6 x 152.4 mm) cannot be asked for exactly. It should come out to exactly 812 x 1218 dots at 203 dpi. Sizes should keep their fractions and come to the nearest dot. Sizes should have a sensible upper bound. Printers whose resolution across and down differ, such as 300 x 600 dpi, should get labels of the right length with rows repeated exactly, never blurred. A picture drawn at the label's own dots should print untouched.

Today `PrintImageRequest` stores `printWidth` and `printHeight` as `int64_t`. The loose number reading turns "50" or 30.9 into whole millimetres, so 30.9 becomes 30. A value that cannot be read is refused with "`printWidth` must be an integer". Layout then works from one `dpi` for both sides. That is the root of the trouble. Inch sizes such as 4 x 6 in are not whole millimetres, so a page that draws a 4 x 6 in label at 203 dpi sends 812 x 1218 pixels. The server then rebuilds the size from truncated millimetres and gets a canvas a few dots off. A picture that was already dot-exact then gets resampled.

I'm making both sizes `double` and keeping fractions all the way through. Copies and orientation stay integers. I still accept the loose forms: numeric strings, plain numbers, and even `true`, which reads as 1. The refusal wording becomes "must be a number". Once the values are doubles, a huge or infinite value needs its own guard. "1e999" parses to infinity, and 4000 mm would be a metre-scale canvas. So I'm adding a ceiling of 1000 mm, with the message "`printWidth` must be at most 1000 mm (0 or less: the picture's own size)". Zero or negative still means "not given", so -10 keeps passing through as before. Copies are still checked before sizes, so the order of refusals stays as it is.

I considered simply rounding millimetres to whole numbers on parse instead of truncating. That would still misplace inch labels by a dot or more, so I'm not doing it. Another option was for the client to send dots. But the API speaks in millimetres, and the exact dot count depends on the printer, which only the server knows. So the layout converts each side at its own resolution and rounds to the nearest dot. At 203 dpi, 57.15 x 31.75 mm gives 456.75 x 253.75 dots, which becomes 457 x 254. At 300 dpi the same label is exactly 675 x 375. Whole millimetres keep their old results, for example 50 x 25 mm at 203 dpi is still 400 x 200.

For unequal resolutions I'm adding a layout call that takes a resolution across and down separately. The returned `Layout` will also carry `dpiX` and `dpiY`, so render and page setup know what it was worked out for. When no size is given, the picture's pixels become dots across. Its height in dots is scaled by dpiY/dpiX, so the picture stays as tall as it is wide per pixel. A 600 x 300 picture at 300 x 600 dpi therefore becomes 600 x 600. Giving only the width keeps the aspect ratio the same way. With fewer dots down, 25 mm at 138 dpi rounds to 136. The test helper `sized` must take doubles now.

Rendering has to stay exact in two situations. When the canvas equals the picture's pixels, nothing may be resampled. When the vertical factor is exactly 2, every row must be duplicated, not interpolated. That must also hold after a quarter turn, where the picture's columns map to canvas rows. The renderer probably needs a check for integer factors. The other pieces tracked separately include the driver-facing path, the preview refusal wording, and the real-driver dot comparisons for the ZPL and LabelWriter cases.

The tests should pin down several things. Parsing keeps 101.6 and "152.4" exactly, and the three over-limit refusals are exact. Layout is checked at 203, 300 and mixed resolutions, and the layout echoes back its dpiX and dpiY. Rendering is checked with a checker picture whose neighbouring dots differ, sent at 812 x 1218, 675 x 375, and 300 x 300 at 300 x 600 dpi, and it must come through with zero differing dots. A 60 x 30 picture at 300 x 600 dpi must have every row exactly doubled, both unturned and turned 90°.